Conversion runs have several gaps. A chosen output folder that exists but takes no new file is only discovered file by file, as a string of failures. Per-file mode can write one target several times in a run: a.vcf, a.VCF and a.txt all become a.xml, and a.xml itself can be converted onto itself, so the last row silently wins. A source that cannot be read still leaves an empty document behind. Failure reports do not name the file. The output format may be asked for more than once. The run's tests should pin all of this down.

Today `ConversionRun::Start` checks the chosen folder only for existence: `missingFolder` is set when the place is not beside the source and `IsFolder` fails. A folder that exists but refuses new files passes that check. Every row then fails on its own. The run also borrows `hooks.conversion` by reference, so it has nowhere of its own to keep state for a single run. That rules out remembering the output format or the targets already written. The format hook is therefore probably consulted per file, and nothing stops two rows from producing the same target.

For the folder, I want a refusal that looks like the missing-folder refusal and comes before anything is converted. It should be a new `RunOutcome::UnwritableFolder` with the message "Folder is not writable. Please select another folder." I ask the system through `access` with `W_OK | X_OK` rather than inspecting mode bits. The system knows about access lists and read-only mounts, and a mode-bit check would miss those. The check runs only when the place is not beside the source and the folder is not already missing. A beside-the-source run must ignore the chosen folder entirely.

Testing this is awkward because the suite may run as root, where `access` says yes to almost everything. So the test goes through `sys::ScopedCalls` and makes `access` fail with `EACCES`. In both Combined and PerFile mode it expects `UnwritableFolder` and exactly that one message event. Then it switches the same recorder to beside-the-source and expects `Finished`, with a.xml written next to a.vcf.

For duplicate targets, the run takes its own copy of `ConversionHooks`, and the set of written targets lives there. The `ErrorTrap` keeps reporting through the original `hooks.conversion.reporter`. In PerFile mode the test feeds a.vcf, a.VCF, a.txt, a.xml and b.vcf. a.xml must hold the vcf record, and b.xml must hold its own. There must be exactly three reports of "Already written in this run: " plus the a.xml path, at `kConvertVCFFileToXML` line 100. A second `Start` with only a.VCF must overwrite a.xml and report nothing, because the set belongs to one run and not to the `ConversionRun` object.

The format is read once at the start. The test wraps `hooks.format` with a counter returning `OutputFormat::XCard`, runs two rows in each mode, and expects exactly one call. For the Combined run, it checks that output.xml is the bare `kXCardDocumentStart` followed by `kXCardDocumentEnd`. Whether that emptiness follows from how "FN:A" reads in that format needs a look at the card reader.

The lower layers change too. The document writer now commits atomically. A failed read writes nothing and keeps the old target, and reports now carry the path. So in the existing failure test, the directory source must report "Is a directory: " followed by its path, and dir.xml must no longer exist. The index-out-of-bounds report at line 122 stays as it is. The Combined-with-neither-place case still reports "No such file or directory", but the expected step moves from 118 to 100. That is probably because the failure now surfaces where the combined document is opened rather than where it is written. I'll confirm the step numbers in the single-file routine before fixing the expectation. The test file also needs the system-call and xCard writer headers and `<cerrno>`.